When Abs is applied to a Word variable and nothing around it asks for a particular type, the result is treated as a four-byte Long. WriteEE(6, Abs(W)) then writes four bytes and overwrites the value stored at address 8. Abs of a Word should stay a Word in that situation, so that WriteEE writes only two bytes.

CompileAbsFunction uses TypeHoldingExpression to find the type that holds the argument. It widens that with SignedWidth, so a Word argument is computed in a signed, wider type, probably a Long. It then yields MagnitudeType of that working type. The widening is needed so that -32768 and similar values come out right. The problem is that when result.Wanted() is kTypeNone, the working type becomes the type of the whole expression. A consumer that sizes its write by the expression's type, like WriteEE, therefore sees a Long for Abs(W).

The fix is to yield MagnitudeType(held) instead of MagnitudeType(type), but only when nothing was wanted, held is known and the working type is not float. The calculation itself still happens in the wider type, and the path where a type is wanted is unchanged. To make this possible, the held variable has to move out of the if-initializer so that it is still in scope at the return. I keep float out because a float result should stay a float. The test writes -3 as a Long at address 8 and then writes Abs(W) at address 6. Reading address 8 back must still give -3, which pins down the two-byte write.